Each row of the form generated by MakeForm offers a "copie" button next to "calcul" and "calcul_date". That button copies a result into an input field, but a row's fresh form has no result yet, so the button does nothing useful there. It should not be offered per row.

MakeForm builds a FormTemplate with input and output fields and then a list of buttons: kCompute as "calcul", kCopy as "copie", and kComputeDate as "calcul_date". kCopy copies a computed result back into an input. On a row's freshly created form nothing has been computed, so offering "copie" there is misleading. I'm dropping kCopy from the button list and adding a short comment explaining that "Co&pie" is left out on purpose, so nobody re-adds it later thinking it was forgotten.

The example sequence still clicks kCopy after kCompute. In that sequence a result does exist before the copy, so the action may still be meaningful there. Whether the example can still reference a button the template no longer declares needs a look in the code that consumes the template, and I may have to adjust the example or how it is checked. A test should confirm that the generated buttons are exactly "calcul" and "calcul_date", and that the example still validates or runs.